The drive chooser in the folder picker offers too much, and what it offers is hard to read. It lists nearly every mounted file system: snap images, /tmp, /boot/efi, container mounts and the like. None of these is a place anyone keeps photos, and they bury the disks people do use. The list should hold "/", the home folder, and the media and disks mounted where people expect them: under /media, /mnt and /run/media. Long mount paths also get cut off. The open list should show each path whole, and the closed chooser should give the full path of the current choice on hover.

Today OffersFileSystem works as a deny-list. It rejects roots equal to or under /dev, /proc, /sys or /run, except those under /run/media/, and accepts everything else. That is why /snap/core/1, /tmp, /boot/efi and any container's private mounts reach the chooser. A deny-list can never keep up with the things distributions and sandboxes mount. So I am turning it into an allow-list: a root is offered only if it starts with "/media/", "/mnt/" or "/run/media/". The trailing slash is deliberate. It means a bare "/mnt" mount is not offered as a drive, but a disk at /mnt/something is. OfferedDriveRoots still adds "/" itself and, by its description, still drops entries that are not folders and duplicates. That keeps "/media/no/such/mount" out and merges "/mnt/x" with "/mnt/x/". The header comment for OfferedDriveRoots has to describe the new rule.

For readability, RefreshDrives already sets each item's tooltip to its path. I will also measure the widest root with the combo's fontMetrics and set the popup view's minimum width to that plus the icon width and a margin of 32. This needs QAbstractItemView included. It lets the list show whole paths while the closed combo stays narrow and cuts them. SelectDriveOfFolder will set the combo's own tooltip to the current text, so the closed chooser also reveals the full path.

The test should pin down the behaviour. Given only system mounts, a snap, /tmp and /boot/efi, only "/" is offered. A real /mnt folder is offered once, while a missing /media path and bare /mnt are not. That needs a real folder under /mnt created and removed around the check. The home item's tooltip should also equal its path.